Today the cleanup of leftovers from ended processes also deletes stage folders (".NAME.vxstage-PID-N") whenever the process id in the name is no longer running. That is unsafe: a stage may hold files a placement has not finished moving. The pid test alone cannot tell whether another process is recovering that stage right now, and a reused or misjudged pid can wipe work still in progress. Stages should be removed only by the recovery path, after it has replayed or undone them, never by the blind sweep. That recovery needs three things: a cross-process way to tell whether a stage is in use, a reliable way to tell whether a target is still the file the journal placed, and tree removal that reports whether it actually finished.

Right now removeTree is file-local and returns nothing. It clears attributes, deletes children, leaves linked folders as links only, and then calls RemoveDirectoryW on the root without checking the result. removeLeftovers treats a directory whose name carries a gone ".vxstage-" pid like any other debris and tears it down. The POSIX side does the same with rmdir and an lstat check. So any process that happens to sweep a folder can destroy a stage whose journal another process is about to recover. The only guard is processGone, and that cannot see a recovery running in a third process.

I'll drop the stage branch from removeLeftovers on both platforms, so it handles only the loose ".vxdl-" and ".vxold-" files, and let recoverStage own stages entirely. For recovery I need a few pieces. removeTree becomes public and returns a bool. A path that has already vanished (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, ENOENT on POSIX) counts as success, because another recoverer may have won the race. Anything else left behind is reported as failure, so the caller can keep the journal. fileIdentity reads the volume serial number and the 64-bit file index from a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It returns empty when nothing is there. That lets a journal record what it placed and a recovery remove a target only when it provably matches. A name or timestamp comparison would be weaker. StageLock gives the cross-process exclusion. On Windows that is a CreateFileW of the stage's "lock" file with share mode 0 and OPEN_ALWAYS, stored as an intptr_t. On POSIX it is flock with LOCK_EX|LOCK_NB. I use a plain exclusive open rather than LockFileEx because a zero-share open is simplest and dies with the process. I still need to check that handleOf converts the stored value back consistently, and that a moved-from or default lock with -1 never closes a bogus handle.

Edge cases to handle. A failed open returns false, and a caller must read that as "busy or cannot lock", not as "stage is free". Because GetLastError is read twice after RemoveDirectoryW fails, that is fine as long as nothing runs in between. The header comment on leftoverStages still says removeLeftovers would remove stages, so it probably needs rewording.

Tests should pin down four things. removeLeftovers leaves a gone-pid stage folder intact. removeTree returns true for a missing path and false when a child cannot be deleted. fileIdentity differs after a file is replaced and is empty for a missing path. A second StageLock on the same stage fails while the first is held and succeeds after release.